The drawing-resize dialog accepts any width and height that parse as numbers. A size of zero collapses the drawing onto an edge, and a negative size flips it and turns arcs into their complements. A huge size can give coordinates that are not finite. Such sizes should be refused with a warning, and the dialog should stay open for correction, as it already does for a shrink that would not fit.

Today ModButtonClick converts the edits, bails out on a failed conversion, reads the scale checkbox and accepts whenever ShrinkAllowed agrees. Nothing checks the sign or size of newWidth and newHeight. I'll add a check before ShrinkAllowed. If an axis has extent (origWidth or origHeight at least Epsilon) and its new size is below Epsilon, I show message 324 and keep the dialog open. A degenerate axis is left alone, since a zero size there is harmless. Next comes a finiteness test with message 323. I divide by max(origWidth, Epsilon) so a flat drawing never produces a division by zero, and I require GetResult's maxX/maxY to be finite.

Reproducing the arithmetic of ResizeDrawing here would be fragile. So I run the real resize on a copy of workDrw with modified cleared. The resize apparently leaves a drawing untouched and unmodified when a coordinate would not be finite, so a still-clear flag on a non-empty copy means refusal. I should confirm that ResizeDrawing really behaves this way. The header comment for ModButtonClick needs updating. Tests should pin down four things: zero or negative sizes give the ED002 warning and keep the dialog open, an enormous size gives ED001, a flat axis accepts zero, and ordinary sizes still reach the shrink check.